Several transmission tests each carry their own copy of the same server handler: it drops the reply to the first end-of-send request and answers the next logons out of step. Keeping these copies in sync is error-prone. The fixture should offer this scenario once, so every test uses the same behaviour.

Today DadosSemConfirmacaoGuardamONumeroAntesDaCaixa, SemPDFsRetomaDepoisDeReiniciar and the interrompe helper each install a handler through servidor->DefineTratador. The handler catalogues the request. On the first "qnt-envio-fim" it sets the reply's acao to Fecha, so the connection closes and the reply is lost. After that it answers up to six "qnt-usuario-valida" logons with nsu = p.nsu + 1. Two of the copies capture by reference and one captures by value with a mutable lambda. So the state lives in test locals in some places and in the handler in others.

I'm moving this into AmbienteTransmissao::perdeRespostaDoFim(int logonsForaDoAr), default 6, declared beside paraServidor. The lambda captures `this`, a fimPerdido initialised inside the capture, and the logon count, and it is mutable. That way its state belongs to the handler and can't dangle once the caller's frame ends. The tests still reset with DefineTratador({}) afterwards. The header comment should say that more logons out of step than the library's retries leaves the end of the send unknown. Each test should still end with FimTransmissaoArquivo::DadosNaoConfirmados.